The CUPS option pair (option name and value) is declared twice, as identical aliases in two separate print headers. Having two copies invites them to drift apart. I want a single shared definition that every print component and the test fakes use, so each part of the print code names the option type the same way.

Right now the CUPS destination header and the printer-device header each declare their own `PrinterOption` alias for `std::pair<std::string, std::string>`. The two aliases are identical in the same namespace, so they compile, but they are duplicates. The opener signature, `CupsDocumentSink`, `PrinterDevice`, and the `Supports` check all depend on whichever copy happens to be in scope. I'm moving the alias into one header, `platform/print/PrintOptions.h`, naming it `PrintOption`, and including that header from both places instead of declaring the alias locally. I considered having one header include the other, but that would pull CUPS types into the device header, which has no need for them.

The rename affects more than these two headers. `CupsDestination::Supports`, the document sink's constructor and its member, `RawJob::Start`, `OpenPrinterDevice`, and `FakeDevice` with its `Opened()` record all need the new name. `Supports` still reads `.first` and `.second`, so the new type has to stay a pair. The existing expectations in `DocumentTest`, such as the `{"media", ...}` vector comparison, should keep passing once they are renamed. Their passing is the check that nothing changed in behaviour.